The command-line PDF export passes no raster renderer, so raster pages and texture layers are left out of the PDF. There is also no way to write the development as a BMP file without the GUI. Headless exports should contain the same raster content as interactive ones, and a bitmap export is wanted as well.

Right now writePdf calls exportPdf with a null raster, and printing treats a missing source as "leave raster pages out". The printing and development-output interfaces now take a RasterFactory instead of a RasterSource pointer or reference. The factory builds the renderer for the drawing the caller actually produces, so I can pass one here rather than null. I'll build it from offscreenRasterFactory with view options from developmentViewOptionsOf(doc.settings(), kModeNone). That way the command line renders through the document's own view settings, with no interactive view mode, and needs no window. The same factory goes to both PDF and BMP, so both outputs look alike.

For writeBmp I call saveDevelopmentBitmap with the requested width and height, and text through a PainterImageCanvasFactory. Its device resolution is fixed at 96 pixels per inch, the usual screen value, so texts keep their paper size. I copy OutputStatus::message into error and return ok(). A document with no development, or a failed source, gives kMsgFailedToCreateBmp, probably with an empty or missing file. Both functions call ensureApplication first, because painter canvases need a QGuiApplication. Tests should check that a PDF of a document with raster layers contains them, that a BMP file with the requested size is written, and that the error path reports the message.